Two of our test files each carry their own private copy of the code that launches the borvane-img binary and collects its exit code, stdout and stderr, including the same result struct and the same 60-second wait. One copy also strips XDG_RUNTIME_DIR and QT_QPA_PLATFORM so the tool runs the way a script would, outside a session. These copies will drift apart, and any new tool test would need a third. The tests should share one way of running the tool, and each caller should still be able to choose the environment the tool sees.

Right now the operations test file defines an anonymous-namespace ToolRun struct (exitCode, out, err) and a BorvaneImg function. That function builds a QProcess, takes the system environment, removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM, starts BORVANE_BIN_DIR "/borvane-img" with the given arguments and waits up to 60000 ms. On timeout it returns {-1, {}, {}}. Otherwise it decodes both output streams with fromLocal8Bit. The other test file has a near-identical ToolRun and BorvaneImg that leave the environment untouched. The only real difference between the two is the environment, so that is the one thing a shared helper has to take as a parameter.

I plan to move ToolRun and the process-running logic into a shared test-support header, tests/support/borvaneimg.h. Its BorvaneImg takes the argument list and a QProcessEnvironment. Another option would be to give the shared helper a boolean like "script mode" that does the stripping itself. That bakes one test file's specific concern into common code, though. Passing the environment keeps the helper neutral, and the comment "Runs borvane-img as a script would" stays next to the code that builds that environment. The other test file then uses the shared BorvaneImg. Whether it passes an environment explicitly or relies on a default argument depends on how I declare the header. A default of the system environment would match its current behaviour of setting none.

In this file, the thin wrapper has to keep building the trimmed environment and then delegate. I'll rename it BorvaneImgInScript. Keeping the name BorvaneImg would clash with, or be confusing next to, the shared function of the same name from the header, and the new name says what is different about it. All three call sites need the new name: the loop in EachRunsItsTransformInTheOrderGiven, HelpListsEveryOperation, and the loop in BadOperationsAreUsageErrorsAndFailedTransformsAreErrors.

The direct QProcess include and the QProcess/QProcessEnvironment includes here can go once the header supplies them. QProcessEnvironment is still used in the wrapper, so the header must include it, and I should check that. The shared header also needs QString and QStringList, and it needs to see the BORVANE_BIN_DIR macro. The build target that compiles the support code probably needs that definition and the include path for "tests/support/...", which I still need to look at in the build files.

Behaviour must not change. The timeout, the {-1, {}, {}} failure result and the local-8-bit decoding should stay as they are in the shared version. That keeps the existing assertions meaningful: exit code 0 with an empty stderr on normal runs, the help text listing each operation, and the specific exit codes and messages for bad operations. No new test is really needed. The existing suites passing unchanged, especially the stderr-empty check that depends on the stripped environment, shows the refactor kept the script-like behaviour intact.